The main window only knows about one buffer and one adapter. There is no way for an operator to run a production job from the GUI. Today that job is a TOML job file that programs a stream of boards on several ports and records each unit in the job's database, and only lindprog-cli can run it.

I want a File > Open job… entry. It should check the job and show it in place of the hex view, and a bad job should be reported as an error. I also want a Job menu with Start, Stop, Export and Close.

While a loop runs, the operator must not be able to edit the buffer, change settings or touch the ports the loop uses. Closing the window should stop the loop cleanly after the units under way.

Right now TMainForm builds a column with the toolbar, the selection strip, a rule, and then the log splitter spLog holding the hex view pDump and the log. Every command works on the buffer and on the single adapter that AdapterSearch and AdapterConnection manage. A production view has to live in that same splitter. So I insert the view at index 0 of spLog, give it the larger stretch, and hide pDump while a job is open. This keeps the log visible under the loop, and closing the job brings the hex view back.

Opening works in two steps. First I load the job and read its images, catching TJobError. Only once both succeed do I close any current job and create the new view. A bad file leaves whatever was open untouched, and the error text goes both to the log and to ActivePrompts->ShowError. I refuse to open while the Worker is busy or a loop is running. The view gets what it needs to run on its own: Dispatcher, PortNames, CurrentSettings, the prompts, and a callback into lvLog. Job > Close does nothing while running. The File menu entry is connected queued, like Export, so the file chooser is not opened inside the menu's own trigger.

The lock is the subtle part. A loop opens its ports itself, and the window's own port may be one of them. So when the view reports that it is running, I stop AdapterSearch and disconnect AdapterConnection. Then I disable the file, buffer, device, options, settings and firmware commands, plus everything in mnEdit, and I disable the selection strip and the dump view too. I need a pointer to the strip for that, so the result of CreateSelectionStrip is kept in pStrip.

I only remember the actions that were enabled before the lock, in LockedActions. On unlock I re-enable just those. A blanket setEnabled(true) would wrongly turn on commands that were disabled for their own reasons, for example Save with no buffer. After unlock I reconnect the adapter on CurrentSettings.SerialPort, unless the window is closing.

Closing needs care because stations finish a unit before stopping. If a loop is running, closeEvent asks StopLoopQuestion. On yes, it sets CloseWhenDone, tells the view to Stop, and ignores the event. When the running flag later drops, the close is re-issued. A second close attempt while CloseWhenDone is already set skips the question. FormDestroy deletes the view before Worker->Shutdown. The station workers post through the dispatcher, so they must be joined while the dispatcher still exists. The worker's destructor also marks its shared state as gone, so any posts still queued do nothing.

EnableJobCommands keeps the Job menu consistent. Start is enabled when a job is open and not running. Stop is enabled only while running. Export is enabled whenever a job is open. Close is enabled when a job is open and not running. It runs after create, open, close and each running change, except the one that ends a loop while the window is closing.

A test should open a job against two simulated ports and start it. It should check that Open, Open job, Read, Settings and Close job are disabled, then place three boards per port with one injected write fault. It should expect PASS on one station and FAIL on the other, counters reading five passed and one failed, and shown serials matching the database per port. Finally it should stop the loop.